Several modules each carry their own private little-endian byte readers and writers, and their own guard that frees an allocator block if an error occurs before the block has an owner. The duplicates differ slightly in naming and in signedness. Consolidate them so every module shares one implementation, and keep the existing behaviour.

Today this header declares ScopedBlock. It holds a block from BlockAllocator and frees it through freeGame in its destructor unless release() has handed the block to an owner. Its definition sits next to the bitmap loading code. Meanwhile the resource archive has its own BlockGuard that does the same job for a raw pointer. On top of that, at least four files define private getU16/getS16/getU32/putU32 style helpers under different names. I'm moving ScopedBlock's definition into the memory module beside BlockAllocator, where it belongs. The declaration should therefore leave this header and live in memory.h. The byte helpers go into one shared little-endian header.

readWholeFile still returns a ScopedBlock. So this header needs to see the class from its new home, probably by including shell/memory.h. Worth checking that it already does.

The archive constructor can then build a ScopedBlock of count times sizeof(ResourceEntry) and use data() in place of its own mallocGame plus BlockGuard. That keeps the same free-on-error behaviour. Where getLe32 returned a signed value, getS32 must too, and the image header reads must keep their sign.

Tests should round-trip archive directory parsing and image headers, including negative fields. They should also confirm that a failed read frees the directory block exactly once.